The show-command tests capture each run's exit code and output in their own result struct, with lowercase fields (status, out, err). The other command tests probably use a shared run result, so two nearly identical types exist. Have the show tests use the shared run-result type and its capitalised fields, so every command test checks exit code, stdout and stderr the same way.

The show tests call Show with a list of arguments and get back a ShowResult. They read run.status for the exit code, run.out for stdout and run.err for stderr. The missing-file case expects status 1 and a stderr that contains both the path and the NotFoundReason text. The 3 GiB case resizes the file to kSize, compares the status with each case's expected value, searches out plus err for the expected message, and on success looks for "size: <kSize> bytes" in stdout. I want Show to return ToolRun, the run-result type the rest of the suite probably already uses. Its fields are Status, Out and Err. I'll switch to it rather than keep ShowResult alive as an alias with a second set of field names.

The assertions themselves stay the same: same expected codes, same substrings, same streaming of the case name and stderr into failure messages. Only the type and field names change. Show's helper (probably in this file or a shared test fixture) still has to be checked. It must return ToolRun and fill all three fields, and ShowResult has to go away. I also need to find every other place in the file that still uses ShowResult or its lowercase fields so nothing is left on the old names. No new test is needed. These existing cases already fix the exit codes and output text, so they will show whether the switch changes anything.